When a later IWEC weather record contains a value that is not a number, the bad-record message reports the date of the previous good record instead of the date of the record that failed. The report should name the failing record's own date, at least as far as it was read, so users can locate the faulty line.

Today `WTHRD` calls `nextIwecValues` for IWEC records after the first one. If a value fails to parse, it passes `rec` to `badRecord` unchanged. `rec` still holds the year, month, day and hour of the previous record, so the "bad record at" line repeats the last good date. With `rec` unchanged, that line shows 1995 3 1 1 when the failing record is probably 1995 3 1 2. The parsed values exist only in `vals`, and the caller cannot tell how many of them are valid, because `n` is local to `nextIwecValues`.

I'll make `n` an output parameter so the caller knows how many values were read. On error, I copy the first `min(n, 4)` values of `vals` into `rec.year`, `rec.month`, `rec.day` and `rec.hour`, cast to `std::int32_t`, before calling `badRecord`. If the bad value is one of the date fields, the fields after it keep the previous record's values. I think a partial date is still more useful than none. I need to check that `n` counts only the values that parsed before the error. The test should expect the bad-record line to show hour 2, and the next line to say the previous good data were from hour 1 on line 3.